The path of the thumbnail that CreaThumbnail writes can only be learned afterwards by asking for "the last thumbnail written", which is shared state across all calls. Callers should instead get the path of their own thumbnail directly from the call that wrote it.

Today CreaThumbnail stores the thumbnail path it has just written in a file-level global, g_ultimo, and UltimoThumbnail() hands it back. That ties the answer to whichever call ran last, not to the caller's own call. After a failed call, the value still holds an earlier success, or "" if nothing was ever written. The test also has to read the global to check the path. I'd rather have the function hand its result back itself.

I will add an optional out-parameter, QString* Miniatura, defaulting to nullptr, so existing callers compile unchanged. It is set only after the BMP is written, so a failure leaves the caller's string untouched. A return struct would force every call site to change. I drop g_ultimo and UltimoThumbnail, so any remaining users probably need a look and must switch to the parameter. The test should pass its own string and compare it to the thumbs5 path.